The client keeps the broker connection's socket only as a bare descriptor number found after connecting. Once the library closes it, that number can be reused by some other socket, and send tweaks may land on the wrong one. A call still inside the library when the connection drops can also close a reconnection's fresh socket. And a refused connect is silently retried as MQTT 3.1, which costs the broker a second connection and hides its real answer. Connections should stay reliable, and the broker's first answer should be reported.

Today `connect` and `reconnectLoop` wrap `MQTTClient_connect` in a `SocketProbe` and store `probe.find(serverUri)` in the atomic `brokerSocket`. `connectionLost` sets it to -1, and publish, subscribe and unsubscribe hand the raw number to `SendAtOnce`. A number is the wrong thing to hold: between the library closing it and our reset, or while `SendAtOnce` is still using a value it already loaded, the descriptor can belong to something else. So I keep a `tarnu::LibraryRecord` for the client and, after a successful connect, take hold of the library's socket as a shared `tarnu::BrokerLink`. It is read through `currentLink()` under `linkMutex` and dropped with `dropLink()`. In `connectionLost` that has to stay cheap, since it runs on a library thread. Publish, subscribe, unsubscribe and disconnect also take `handleMutex` around their library call. A call that returns after a loss closes the library's socket, so `libraryConnect`, which takes the same mutex, cannot start a reconnection until that call is out.

`libraryConnect` sets 3.1.1 explicitly and retries as 3.1 only when the answer is 1, the unacceptable-version code. It keeps the first answer if the retry fails below zero. With the handle retired through `tarnu::network::retire` rather than destroyed, the 20 ms settle in the callback registry probably goes; that path still needs a look. Tests should pin down three things. A bad-credential refusal makes a single connection and reports the broker's code. A publish in flight during a loss does not close the reconnected socket. And no socket option reaches a descriptor after the loss.